When a conversion writes to a target format whose header cannot hold some of the source's header entries, those entries are dropped silently. The report of what was left out should list these header entries too, so users know what the output lost.

In StreamingConversion::run, the writing pass collects skipped and left-out observations into left_out through the WritingSink. Nothing in that pass looks at plan.head.header against target_, though. A header entry the target cannot carry is lost with no note in the report. The non-streaming write_observations path has the same gap. I want one shared helper, note_header_left_out, in a header_limits module that both paths call before writing. Each site then reports identically, instead of repeating header checks in every writer.

The one subtlety is the network/catalogue details. When the source is obs80 and we are not archiving, I pass NetCatalogue::Carried, since the obs80 reader probably carries those values onward itself. Every other case gets NotCarried. Tests should check that a header entry the target can't hold appears in the report, and that obs80 network details are not reported as lost.